When a form file can't be loaded from disk, the user sees an English, developer-style message. A missing file gives "Cannot read the form file <path>" with no reason. A truncated or otherwise broken file gives the path, a colon and the reader's raw error. The rest of the program speaks French to its users, and these errors come from files in the field, so they should be French too. They should name the file in quotes and say why it can't be used, covering missing, truncated and unknown-class files alike.

Today LoadFormFile reads the bytes without asking why a read failed. On failure it throws an EFileError with an English sentence and no reason. Parse errors are rethrown as EFormStreamError with the message "path: original message". LoadFormFromFile then hands the parsed object to ReadNamedForm, which catches EClassNotFound, EPropertyError, EFormStreamError and EComponentError. It rethrows each with the same "name: message" prefix. So a form file naming an unknown class, such as a TClasseInconnue, produces an English "path: ..." error. The registry tests alongside are moving to French runtime texts in the same way, so the wording should probably come from the shared RuntimeText table. That keeps it in one place.

I'll have LoadFormFile pass a reason out-parameter to ReadFileBytes and throw the rtFileUnreadable text built from the path and that reason. Parse failures become rtBadFormFile with the path and the reader's message. For the reading step, I could duplicate the four catch clauses inside LoadFormFromFile. Instead I'll turn ReadNamedForm's body into ReadFramedForm, which takes a function that frames the message. That keeps each exception's type and changes only its text. LoadFormFromResource still goes through ReadNamedForm with the old "name: " prefix, because a resource built into the program isn't a field file.

The test should cover three cases: a file cut in half, a syntactically valid file with an unknown class, and a path that doesn't exist. For each, it catches the base Exception and checks the message prefix. The framed files begin with 'Le fichier de fiche "<path>" ne peut pas être utilisé : ', and the missing file begins 'Impossible de lire le fichier "<path>" : le fichier ou le dossier n'existe pas'. Comparing only the prefix leaves the reader's own detail free to vary. The test should also check that the form is left with no components in every case, so a failed load leaves nothing half-built behind.